When an xboard engine dies or disappears in the middle of a search, the adapter stays in the thinking state with the clock running, and waiting for a move never finishes. A lost engine should end its search at once: clock stopped, state idle, and anyone waiting released. This keeps the GUI and the match from hanging on a dead process.

Right now XboardEngine::stop() returns early unless the state is thinking. Otherwise it sends "?", counts one more stopped move, stops the clock and sets idle. The header says it then waits up to 0.9 s for the forced move. A dead engine never answers that "?", and nothing else ends the search when the process goes away. So state() stays thinking, the clock keeps running, and waiters on m_moved sleep until they time out. I'll add a single helper that ends a search no answer will reach. It stops the clock only if the state is thinking, clears m_stopped_moves, m_late_moves and m_engine_known, sets idle and notifies m_moved. Then I'll call it from three places, following what the UCI side does with drop_searches.

The first is an engine_lost() override. It takes m_sync_mtx itself, because it is probably called from the driver thread. The second is stop() when engine_running() is false, which skips the "?" and the wait. The third is the end of go(). If engine_crashed() is already set when the search starts, the loss was seen before go() began, and nothing else will ever end this search. Tests should check that stop() on a dead engine returns right away and leaves the state idle. They should also check that go() after a crash goes straight back to idle with the clock stopped, and that a thread blocked waiting for a move wakes up.